When the command-line tool writes an output file through a symbolic link, it can land somewhere other than where a preset save to the same path lands. The two should agree on the real destination, so a CLI write and a preset save always replace the same file and keep the links.

Right now destinationOf follows the chain of links itself. While the path is a symbolic link, it calls getLinkedTarget, and it gives up after 40 hops. Preset saves find their final target through FileReplacement::finalTarget, which has its own rules. A relative link target, a loop, or a long chain could be handled differently by each, and then the CLI and a preset save would replace different files. That is probably the cause of the mismatch. I could copy the hop loop into the preset code, or keep tuning this loop, but then there would still be two pieces of logic that can drift apart. So I'll have destinationOf hand the full path, as a std::string, to FileReplacement::finalTarget and wrap the result back in a juce::File. It now takes a const reference, since it no longer changes its argument.

I still need to check how finalTarget behaves on cycles, dangling links, relative targets and non-ASCII paths, because toStdString becomes part of the path handling. Tests should cover a plain file, which should resolve to itself, and a chain of links, which should resolve to the final file. They should also check that a CLI write and a preset save on the same link path end up on the same target.